The CLI's read command needs three guarantees, and each one needs a flow test against a simulated module.

First, a read sent to an explicit `-o` file must not touch a file already sitting under the name the program would choose itself.

Second, a long read stopped by Ctrl+C or a kill must leave behind neither the target file nor a temporary file beside it.

Third, a cartridge whose FAT was damaged afterwards must list its wrong entries with totals that stay inside the cartridge. Installing must be refused, even as a dry run, and must write nothing. Removing the wrong entries must make the catalogue usable again.

Today the `Module` helper starts `ostrel-sim` with an ID built from the pid and a counter. It keeps the argument list and the cartridge path, but not the ID in the form the program puts into its file names. The read check in `ProgramVerifyReadAndACorruptedByteOnEveryGeneration` only confirms that `-o read.bin` exited 0, was named in the output and got the right bytes. Nothing checks what happens to a file under the default name, to an interrupted read, or to a FAT that no longer makes sense.

For the first guarantee, the test has to know the default name. That name is probably the ID with its spaces removed plus a sector range such as `_SEC0000-0005.BIN`, placed beside the CLI binary. So I will have `Module` keep that space-free serial and expose it through a small accessor. The test then plants a file under that name with known text, runs the read with `-o`, and checks that the planted text is still intact. It removes the file afterwards so later runs start clean.

The interrupted read cannot go through `runCli`, because I need the child's pid to signal it mid-transfer. I will launch the child with `posix_spawn` and poll the output directory for a `whole.bin.tmp-*` file larger than one sector of 65536 bytes, giving up after 3000 polls of 10 ms. I use the fourth generation and the range 0 to 3FFF so the read is long enough to catch. The kill must come before asserting that the read started, so a failed wait never leaves the child running. I will run the test once with SIGINT and once with SIGTERM. The child must die by that same signal, which probably means the CLI cleans up and then re-raises the signal rather than exiting normally. Afterwards neither the temporary nor the target may exist. The temporary-file naming is my reading of how the CLI writes, and it still needs a check against the code. The includes for spawn, wait, signals and threads also need a look; I am only sure that `QDir` and `QFileInfo` are new.

For the damaged catalogue I use the 256-sector third generation and stop the module. I then poke bytes of sector 1 through `ostrel-sim poke`. Entry k sits at 108 + (k−1)·212 within that sector, its start sector at field offset 80 and its count two bytes on. Entry 2 (Corvenne) gets start 2, inside OBDII's sectors 0 to 3. Entry 4 (Ostmark) gets a count of 64, overlapping the software behind it. Entry 14 (Arvinta) gets a count of 0x12C, reaching past sector 255. I dump the whole cartridge as the reference image before restarting the module.

The JSON listing must keep used space at 256 or below, with free and used summing to exactly 256. OBDII must count among the wrong entries alongside the three poked ones, because it is the other side of Corvenne's overlap. The plain listing must show "Entry 14 (Arvinta): " and "past the last sector 255".

Install, both with `--dry-run` and without, must exit 1 and say "installing software is refused". It must never print "Sectors to write", and the dump must match the reference image afterwards. Refusing before planning is deliberate: overwriting sectors on the strength of a wrong table would destroy software.

Removing Corvenne, Ostmark and Arvinta must succeed and leave no wrong entries. Every sector other than sector 1 must still equal the reference image, so the repair touches only the FAT.